Several source lines in this file, and in related UI files, run past the project's column limit. They make side-by-side review awkward and will keep showing up as noise in later formatting checks. They should be rewrapped to fit the limit, with no change in behaviour.

In SelectListManager::Init, two statements are too wide. One sets the start value, taken either from the leading field or an empty Value. The other is the AddItem call for selectlist::kClose, whose response depends on whether REQUEST is SelectRecord. The sibling files need the same treatment: one-line function bodies, crowded switch cases, and long initializer lists all overflow the width. This is purely a layout problem. Nothing in the logic is wrong.

I'll break the lines the way a clang-format pass at the narrower column would. The conditional moves onto continuation lines, and the ternary branches line up under the condition. I'll keep each expression exactly as it is and not restructure it, for example by hoisting the response into a local, so that reformatting the file again leaves it unchanged. Every token must stay the same and in the same order. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no further changes.